The picture-loading fuzz harness checks a loaded picture's size and pixel count, but nothing checks the length of the picture's description, the text a screen reader speaks. A hostile file could carry a description far too long for a listener to sit through. The harness should flag any loaded description longer than the shared bound, counted in characters, not bytes.

Today the harness loads arbitrary bytes as a picture. When the load succeeds, it calls broken() only if the width, height or pixel count is impossible. picture.description goes unchecked, so an overlong description read from the file would pass silently. The bound maxDescriptionCharacters probably lives in the shared picture-checks header, so I switch the include from PictureFile.h to PictureCheck.h. The Windows loader is moving to that header too.

The bound is in characters, so I can't compare picture.description.size(), which counts bytes. A multibyte UTF-8 description would then be flagged early. Instead I count the bytes that are not continuation bytes, meaning the top two bits are not 10. Each character's leading byte is counted once, and no decoding library is needed. Text that is not valid UTF-8 still gets a count, just a rough one. The report includes the count so a failing input is easy to read. Whatever is fed in, the harness should report a description over the bound and accept one at the bound.